In the viewer, holding the right mouse button and dragging sideways should bring up a film strip of the folder's pictures and let me pick one. The picture should open only when I let go of the button, not while I am still dragging, and the strip should then go away with the viewer still showing. A long drag should land on the first or last picture, and every new press should work the same way.

The behaviour I want is this. A right-button press in the viewer shows `browser_->filmStrip`, listing every picture in the folder. Dragging moves the choice along the strip. Releasing the button closes the strip and opens the chosen picture while `viewMode` stays `ViewViewer`. Whether the current code already does all of this, or opens pictures during the drag, still needs a look in the browser and the `FilmStrip` widget. What I can do here is pin the behaviour down in the `DoubleClickTest` fixture so later work on the viewer's mouse handling cannot quietly break it. That means including `widgets/FilmStrip.h` so the test can read the strip's `items`.

The test adds three files and opens the first. It then does three press, drag and release cycles. The drags are zero, a very large move to the left, and a very large move to the right. The huge distances are meant to clamp at the ends and choose the last and then the first picture, without depending on how wide each strip cell is. After each press I send the motion event that the mouse capture causes at the press point. The handler should skip it, and the test uses it as a no-op step before the real move. While the button is held, the test checks that the strip exists, has three items, and that `currentImage` is still the one shown before. After release, the strip must be gone and `currentImage` must match the choice. Running the cycles in a row also checks that the strip is built fresh on every press.